Every engine stream carries a read/write synchroniser, and the first time any thread locks it, two holder lists are allocated. Most streams are only ever locked by one thread at a time, so this memory buys nothing. It also makes simple operations, such as creating a table, take engine memory and fail under allocation-failure sweeps for no good reason. A single thread holding the lock, even re-entrantly, should allocate nothing. Allocation should happen only when more threads hold the lock at once than ever before. Behaviour for concurrent readers and writers must not change.

Today `AddOwner` makes `owners_` and `holdCounts_` on the very first hold. After that, holder i lives at index i of both lists. `FindOwner` scans the first `holders_` entries, and `EndAccess` moves the last holder into the freed slot so the lists keep their length. A stream locked by one thread therefore pays for two arrays up front. Since table creation takes such a lock, it cannot finish without engine memory. The fault sweep for "create table" even asserts at least one allocation, which only reflects this cost.

The cause is that the lists hold every holder, including the first. I'll store holder 0 inline in the synchroniser as `firstOwner_` and `firstHoldCount_`. Holders 1 and up go into the lists at index holder - 1, and the lists are made only when a second thread holds at the same time. I considered a small fixed inline buffer of several holders, but one slot covers the common case and keeps the indexing simple. Two private accessors, `OwnerAt` and `HoldCountAt`, hide the split so `BeginRead`, `BeginWrite` and `EndAccess` hardly change. `HoldCountAt` returns a non-const reference, so the const `HoldCount()` can't use it. It will branch on owner == 0 itself. The header needs the new fields, the accessor declarations, and a rewritten comment saying the lists are made by the first second holder.

`AddOwner` splits in two. When `holders_` is 0 it writes the inline slot and touches no list. Otherwise it makes the lists if needed. If `holders_ - 1` equals the list count, it appends a slot to each. Else it reuses a slot left behind by an earlier release. The append to `holdCounts_` passes a placeholder, because the real values are written through the accessors afterwards. If that second append throws, `owners_` is cut back to `holders_ - 1` so the lists stay parallel, and `holders_` is not bumped. As before, the lists never shrink, so a lock taken while cleaning up after a failed allocation needs no memory unless it adds a new peak of concurrent holders.

A few edge cases matter. `firstOwner_` keeps a stale thread id after the last release, so `FindOwner` must check `holders_ > 0` before comparing it. Otherwise a thread that once held the lock would look like a current owner. The loop over the lists starts at holder 1 and reads index i - 1. In `EndAccess`, swapping the last holder into the freed slot works across the split. If holder 0 leaves while others remain, the last list entry moves inline. If the only holder leaves, owner and last are both 0 and the self-copy is harmless. The writer condition in `BeginWrite` still uses `OwnerCountHeld()`, which is still `holders_`, so its meaning stays the same.

Re-entrant holds by the same thread only bump `HoldCountAt(owner)`, which for a lone thread is the inline count, so no allocation happens there either. Thread ids are assumed never to be 0, but that doesn't matter, because `FindOwner` no longer trusts `firstOwner_` on its own.

For tests, the "create table" sweep should keep running but no longer expect `allocations >= 1`. A comment should say creating a table takes no engine memory today. The synchroniser itself needs tests for these cases: one thread locking and re-locking allocates nothing. A second concurrent reader allocates both lists. Release and re-acquire at the same peak allocates nothing. An injected failure while the second holder's lists grow leaves the lock usable, with correct `OwnerCount` and `HoldCount`. Releasing holder 0 while others hold must leave `HoldCount` correct for the remaining threads.